When a page's formula or template fails for some rows, the list has no way to say so. Column 1 holds whatever text the page wrote, and the rename moves those files anyway. It can give them a wrong name or refuse the whole run over characters that came from an error. Rows whose new name could not be computed should stay where they are, and the reason should stay available for display. The confirmation question should be able to carry a note about the preview's problems. Anything that caches facts about the rows' files needs a cheap way to tell when it must recompute.

Right now a row has only old name, new name, folder and status. A page that hits a formula error has nowhere to record it except the new-name text. The rename run treats that text like any other new name. RefuseInvalidNames scans every row's m_strNew and stops the run on a refused character, so an error text can block the rename of every good row. The confirmation in ExecuteRename is a fixed question with nothing in front of it, so the user confirms without hearing that some rows are broken.

I'll add a per-row failure mark with a reason. SetNameFailed, IsNameFailed and NameFailure work on it. Column 1 keeps what the page wrote. The reason is interned, the same way status texts are, because a list run with one formula will repeat the same message on thousands of rows. Id 0 means "not failed", and an empty reason is given a fallback text before it gets its own nonzero id. Writing column 1 clears the failure, since any fresh new name replaces the failed one. MoveRow already clears m_strNew, so it clears the failure too. ReorderRows keeps column 1 in place, so the failure has to stay in place with it. Clear has to reset the failure table back to the single empty entry. RefuseInvalidNames skips failed rows, and the moves must skip them as well.

For the cache problem (the new row-problem checker wants to remember things like existing files per folder), I'd rather not have it diff the rows itself. A counter is simpler. RowsVersion grows on add, delete, reorder, clear, and any old-name or folder write. New-name writes leave it alone, because those happen on every preview and should not throw away the file facts. I'll fold the existing m_bIndexDirty sets into a RowsChanged helper so the two can't drift apart. AddRow bumps the counter on its own because it keeps the index current itself.

For the confirmation I'll add m_strNotice to CRenameOptions and put it on its own line before the question, only when it is not empty. Tests should pin down four things. A failed row holding illegal characters does not stop the run and is not moved. SetText on column 1 clears the failure. Reorder carries the failure with column 1 while MoveRow drops it. RowsVersion changes for row and old-name edits but not for new-name edits.